The sample conversion in synthesis always works four floats at a time, whatever vector level the build dispatches to. On wider levels, the rest of that level's work runs on full-width registers, but turning time-frame values into 16-bit samples still advances four values per step. I want the conversion to process one full register of the current level per step, with the same behaviour as today: values truncated toward zero, saturated to the 16-bit range, and NaN mapped to 0. This keeps the output path consistent with the level it runs under.

Today Vec_ToSamples is a plain inline function fixed at four lanes. It uses V4f, V4i and a local four-short type. It zeroes NaN with the v == v test and clamps to -32768 and 32767. Then it converts to int and narrows to short, and copies the result into the int16 buffer. Synthesise calls it with a step of 4, no matter what kLevel is. The comment says the width was kept at four so that wider selections would not go lane by lane below AVX2. That concern still holds, but the right width is one register of the level being compiled, not a fixed four.

I'll make the function a template over kLanes and take F and I from TVecLanes. TVecLanes has no 16-bit lane type yet, so I'll add S there instead of declaring a local vector type. The existing comment explains why: GCC applies a vector size that depends on a template argument only outside the template that declares it. That is also why the types come in through typename. The clamp, the NaN select and the two convertvector steps stay as they are, so the semantics don't change. The memcpy uses sizeof s, so it writes kLanes shorts. In Synthesise, I'll set L to Vec_Floats(kLevel) and step by L.

The loop now assumes lenght_frame is a multiple of L, not just of 4. The buff and dOut_wE buffers must also hold whole groups of L. I still need to check how those sizes are set for the widest level. A test should check the output at each level against the scalar rule: NaN gives 0, ±inf and out-of-range values saturate, and fractional values truncate toward zero, including negative ones such as -0.5. It should also cover a frame whose length is several full registers.